Drawing a chart keeps the player waiting, and for ordinary opaque charts a noticeable part of that wait is spent turning the drawn surface into a PNG. Charts whose exact colours overflow a 256-colour palette are scanned twice, once for exact colours and again for near ones, and every indexed chart is compressed at the same costly zlib level as full-colour pictures. I want opaque charts to encode noticeably faster. They should still come out as indexed PNGs with exact colours when those fit, near colours when only those fit, and full colour otherwise. A few kilobytes of extra size are acceptable.

Today `EncodePng` calls `IndexPixels` with `near` false and, if that fails, calls it again with `near` true, so the picture is read up to its first colour too many and then again in full. Each pass skips the hash-map look-up only when a pixel equals the one just before it. Whenever the colour changes along a row, it does a `try_emplace` into `index_of`. `WriteImage` then compresses palette and RGB images alike at `kCompressionLevel`, which is 6.

Two things make this slow for charts. First, the second pass starts over and discards everything the first pass learned. Second, charts are mostly vertical as well as horizontal runs. Gridlines, bars and flat fills repeat row after row, but only the left neighbour is used to avoid look-ups. On top of that, the palette rows, once filtered with `PNG_FILTER_UP`, are long runs of zeros where zlib's higher levels search hard for little gain. Level 3 costs somewhat more size and a good deal less time. So I want a separate, lower level for palette images, with RGB staying at 6.

Instead of two passes, I make one pass that starts with exact colours. At the first colour that does not fit, it switches to near colours without rescanning. This works because `NearColour` depends only on the exact colour. Each exact palette entry maps to one near entry, so I rebuild the palette from the near colours of the exact entries into a 256-entry table. Then I rewrite the indices already produced through that table. There are at most as many near colours as exact ones, so none of those insertions can overflow. After that the pass carries on indexing the current pixel and the rest by near colour, and only a failure then returns false. I also check the pixel directly above, masked to 24 bits like the current one. If it matches, I copy the index already stored at `target - image.width`. That index is always consistent, because rows before the switch have already been rewritten and rows after it were written in near terms.

The edge cases need care. A full palette must not leave a stray map entry, so the small helper erases what `try_emplace` added before returning -1. Exactly 256 colours still fits. `last_index` holds an exact index at the moment of the switch, but the switch only happens on a pixel that differs from `last_pixel`, and `last_index` is set fresh right after. So no stale exact index gets reused. The above-row read uses `stride` rather than the width, so padded surfaces still work. The first row has no row above and skips that check.

The call site in `EncodePng` collapses to one call with no `near` argument. `IndexPixels` no longer needs that parameter, and its comment should describe the exact-then-near behaviour. `<array>` is needed for the remap table.

Tests should pin down several cases. A picture with at most 256 exact colours decodes to the identical pixels. A picture with more exact colours, but few enough near ones, decodes everywhere to `NearColour` of the source, including pixels written before the overflow point. A picture whose near colours also overflow still falls back to a full-colour PNG. A column of repeated colours, a padded stride and a stray top byte in Cairo pixels should all round-trip correctly. Palette output should still be a valid indexed PNG after the compression level changes.